The log shim's __android_log_write passes a line end inside a message straight through. When a downloaded page body is logged, every line after the first appears untagged. That breaks log parsing and lets external text pose as log lines. Each line should carry its own priority/tag/pid prefix, as logcat shows it.

Right now __android_log_write builds a single prefix from the priority letter, the tag and "(pid): ". It appends the text up to a trimmed length and writes it all at once. A message with embedded newlines therefore ends up in the log with bare continuation lines. The update-config path logs "Page successfully downloaded. (url) " followed by the body, so this happens every time a config is fetched. I am keeping the single write per message so that concurrent threads still never interleave. Inside the buffer, each CR, LF or CRLF pair becomes one newline followed by the prefix again. Splitting into several writes would break the interleaving guarantee.

The UpdateConfigTest DownloadOutcomes expectation currently looks for the raw "\n" + cfg. I need to rebuild the expected text so that each body line is preceded by "\nD/update_config_thread(<pid>): ". A trailing newline at the end of the body is probably eaten by the existing trim before the loop. So the test should expect the last body line to be followed by just the final '\n', and print the log when it fails.